The MIDI output tests carry their own private check for whether a JACK server is running. It duplicates the backend's check and, unlike that one, lets the JACK library print its complaints on stderr. The tests should rely on the backend's own probe so the two never drift apart.

Right now the test file defines a local jackServerRuns that opens a client named "lumetra-probe" with JackNoStartServer and closes it again. REQUIRE_JACK_OR_SKIP uses it to decide whether to skip, or to fail when LUMETRA_REQUIRE_JACK is set. The backend source has an almost identical file-local jackServerRuns. That one installs ignoreJackMessage as the JACK error and info function before probing, so it stays quiet. Two copies can diverge, and the test copy spams stderr whenever no server runs. I'd rather make the backend's probe a public static, RtMidiBackend::jackServerRuns, than copy the silencing into the test. That keeps one definition, and the tests then check exactly what the backend checks.

In the test file I include ports/RtMidiBackend.h and drop the direct jack/jack.h include and the local helper. The macro then calls RtMidiBackend::jackServerRuns. The header gets the declaration with a short comment. Inside the backend, any callers of the old free function probably need a look so they use the static member. The probe has a side effect: it installs JACK's global error and info handlers. That is harmless for tests. The skip/fail behaviour of the macro itself does not change.